The history tip on the shopping list appears every time an item is checked off while the history is empty, so anyone who clears their history keeps seeing the same tip again. It should appear once per installation and be remembered across restarts. Separately, the history of checked-off items forgets each item's quantity, so putting an item back on the list from the history loses what was written about how much to buy. The history should keep the quantity, and an item restored from it should come back with its name, section, store and quantity intact.

Today `deleteItem` moves a checked-off row into `oldShoppingList` and, whenever that history is empty beforehand, calls `setFirstShoppingItemAdded(true)`. Nothing records that the tip was ever shown, so emptying the history makes it come back on the next check-off. The history rows carry only product, section and store, as `historyFields` and `refreshOldShoppingItems` show, so the quantity is dropped at the moment an item is checked off.

For the tip I want a persistent flag rather than more state on the model, because the model is rebuilt on each launch and `firstShoppingItemAdded_` lives only in memory. The store switch already keeps its position in `context().settings` under `showStoreKey`, so I follow that pattern with `historyTipSeenKey` and a `historyTipSeen` property whose getter reads the setting (an absent value reads as false) and whose setter writes and emits only on a real change. `deleteItem` then shows the tip only when the history is empty and the flag is not yet set, and sets the flag at the same time. I keep `firstShoppingItemAdded` as the trigger QML already listens to, and expose the new flag too so the interface can mark it seen itself if it dismisses the tip another way.

For the quantity, the history rows gain a fourth field, `quantity`, in `historyFields`, in the entries built by `refreshOldShoppingItems`, and in the variant form the QML invokables take. `OldShoppingItem` needs the matching field in `fromRow` and `fromVariant`; I still need to check how it reads older history rows that have only three fields, which should probably give an empty quantity rather than fail.

Restoring from the history needs the same append logic that `addShoppingItem` has, but fed from an `OldShoppingItem` instead of the entry fields. Instead of duplicating it, I pull the body out into a private `appendItem(name, shop, quantity, category)`. `addShoppingItem` keeps the scan hand-off and the `clearFields` call, and `addOldItem` can probably reuse the helper. The helper keeps dropping the store while `showStore_` is off. A history entry's section may not map to a valid index, so the check widens from `category == 0` to any value at or below zero or at or beyond `shoppingSections().size()`, all falling back to the section the name remembers. This also guards the typed path against a stale index.

Tests should pin down that the tip fires on the first check-off into an empty history and sets the setting. Emptying the history and checking off again must not fire it, and a fresh model over the same settings must report it seen. A checked-off item should keep its quantity in the history and keep it when restored. An out-of-range section should fall back to the remembered one, and the store should stay blank when the switch is off.